The RAID dialog tests only exercise the newer controller family. Nothing checks what the create-RAID-set, hot-spare and pass-through dialogs send to an older-family controller, where disks are addressed by channel rather than by enclosure and slot. A wrong mask or layout there could go unnoticed. Nothing checks the volume-count ceiling either. A controller that already holds the maximum number of volume sets should get only a refusal from "Create", with no create request sent. Both paths need regression coverage so that future changes to the dialogs or the controller model cannot quietly break older hardware or the limit check.

The existing slots in TestDialogsRaid, such as addVolumeCreates, hotSpares and passThroughDisks, run against enclosure-style controllers. There, disks are named by enclosure and slot, and payloads carry per-disk bytes. The older family addresses disks by channel. I expect its create-RAID-set request to carry a bitmask of channels, a dedicated spare to be sent as a global spare mask, and a pass-through disk to be identified by its channel. None of that is pinned down today, and the volume-set limit has no test at all. I want two new slots, olderFamilyPayloads and volumeLimit, both placed before closeWithController.

For the older family I bring up a simulator with zynsim::Profile::Older: eight channels, disks on channels 0, 1, 3, 5, 6 and 7, and a raid set "R" built on channels 6 and 7. That spread is deliberate. Gaps in the channel numbers make a mask error visible, and the disks already in "R" must not be offered. I tick 0:1 and 0:3 in DialogAddRaidSet. The 0x50 payload should start with 0x0A, which is bits 1 and 3, followed by four zero bytes and 15 spaces. The spaces are probably the blank name field. I then wait for raid set 1 to appear before moving on.

Next I open DialogAddHotSpareDisk for raid set 0. It should offer only 0:0 and 0:5, because 1 and 3 are now taken. Ticking 0:5 should send 0x54 with {0x20,0,0,0}: bit 5 as a global mask, even though the dialog is opened against a raid set. DialogAddPassThroughDisk should then offer only 0:0, and with select-all the 0x40 payload should be {0,0,0,0,1,1,4,0}. After that, DialogDeleteHotSpareDisk should list 0:5 and send 0x55 with the same mask it was created with. Each dialog runs behind a confirm box and a result box. I use a small lambda that answers Yes and then Ok and returns the text of the second box. That way every step also checks the success message, not just the bytes. Each step depends on the state left by the one before it, so the offered lists act as consistency checks too.

For the limit I build a config with one raid set "Full" on three disks and QZynController::kVolumeSets volumes on it. The comment gives that number as 128, but I use the constant rather than a literal. Before opening the dialog I assert that GetVolumeSetCount really reports that many. Otherwise a loader that silently drops volumes would make the test pass for the wrong reason. Clicking createVolumePushButton should produce exactly one box naming "Full", with "Exceed numbers of volumes allowed." and an Ok button. No 0x60 request should follow. I clear the log just before the click so that the setup traffic does not count.

I am choosing exact payload comparisons over looser checks such as "some 0x50 request was sent". The whole point is the encoding, and an off-by-one in a channel bit would look fine under a looser assertion. I am also keeping these as separate slots rather than folding older-family cases into the existing ones. The profiles, addresses and disk naming differ enough that mixing them would muddy both.

Some things still need a look. ModalResponder, transcript, box, offered, tick, bytesOf and simtest::payloads must already support these dialogs' buttons and proxies. DialogAddHotSpareDisk and the others must expose the form members I click. If the dialogs or controller model mis-encode any of these cases, I will fix that alongside the tests.